Several source files each carry their own small helper for ASCII case-insensitive comparison or lower-casing, written in slightly different ways. Some compare letters by hand and others go through std::tolower. In this file, the tunnel-profile install check and the config-line filter for core logs each rely on such a private copy. The duplicates should be folded into one shared, locale-independent implementation in core, so every caller gets the same behaviour and future fixes land in one place. The tunnel and log behaviour must stay as it is.

In this file, equals_ignoring_ascii_case first checks that the two lengths are equal, then compares bytes after mapping only 'A' to 'Z' down. ascii_lower does the same mapping on a copy. resolve_tunnel_profile uses the first to match a trimmed entry in session.tunnel_profile_installs against install_id. sanitize_core_log_line uses the second before searching for kConfigMarkers. Other files have near-identical copies. Three call std::tolower, which depends on the locale for bytes above 0x7F, so the copies do not quite agree.

I'm moving to core::ascii_iequals and core::ascii_lower from a new core/ascii.hpp and deleting the local versions here. I could instead keep this file's helpers and export them, but the names are generic and other modules need them too, so a core header is the better home. The shared iequals has to reject strings of different length, as this file's version does. The path-checking copy used the four-iterator std::equal, which also does that. The shared lower must accept a string_view, because it gets line here, and it must also accept a std::string temporary from the URL parser. Both functions should touch only 'A' to 'Z' and leave high bytes alone. That way UTF-8 text in log lines and install ids passes through unchanged.

Tests should cover several cases. Mixed-case install ids must still match. Strings of different lengths must not match, including one that is a prefix of the other. Bytes at 0x80 and above must come through lower-casing unchanged. A log line holding an upper-case config marker must still be dropped.